The time-column reduction loops fetch x, y and tag for each sample through three separate accessors. Each call finds the chunk again and checks again whether the sample is packed or escaped. These loops run over every sample on every paint, so that repeated work costs time. The sample list should let callers get all three values from a single lookup while returning the same values as before.

At the moment XValue, YValue and Tag each call ChunkOf(i), index into c.samples with i & (kChunk - 1), and test p.nDx against kEscape. The block summary in CTimeColumnReducer::Update and the takeSamples loop in Walk call all three for every sample, so the same chunk lookup and escape test happen three times. I plan to add a single inline Read(i, dX, dY, nTag) that does the lookup and the test once. For a packed sample it returns c.dBase + p.nDx, p.fY and c.nTag. For an escaped one it returns the entry in c.extras. The values must match the three accessors exactly, so Read should reuse the same expressions.

I prefer out-parameters to returning a CDiagramSample. That keeps the packed path free of building an object. It also keeps the existing accessors for callers that need only one value. In Walk, y is now read before the dLimit check, which costs one extra read at the stopping sample. A test should check that Read agrees with the three accessors on both packed and escaped samples.